When a recorded sequence is replayed to a printer set to the Windows character set, the stored text goes out unchanged. Sequence files always store Polish letters in Mazovia, so the Windows printer prints the wrong characters. Replay to a Windows printer should send Windows letters with correct checksums. Frames that contain no letters needing conversion, such as a status query, should go out byte for byte as stored.

Right now ReencodeStoredText converts only for the IBM Latin-2 and ISO Latin-2 sets. For every other set, Windows included, it returns the text as stored. That was built on the idea that Windows replay sends Mazovia as stored, and the fuzz target even checks for it. Because stored files always hold Mazovia letters, a Windows printer gets Mazovia bytes. I'll add Windows1250 as a conversion target with a switch over the sets, and keep Mazovia as the only pass-through.

The catch is that RebuildFrame adds a checksum to a body that lacks one, as the "no checksum" case shows with "#s". Windows replay used to leave such frames alone. For the Windows set I'll first check whether ConvertLetters from Mazovia to Windows1250 changes the piece, and if it doesn't, append the piece untouched. I won't do this for the other sets, since their current behaviour is unchanged. In the replay test, Windows should no longer be skipped. The fuzzer can only exercise Windows, not require identity. Unit tests should cover kStored becoming kAsWindows, and kStatus followed by kStored, where the query keeps its bytes.